When a native plugin library fails to load, the job's error message today is "Błąd ładowania biblioteki NAME=[name]" with the loader's reason glued on after a colon. That makes the job's text vary with dlerror output. The job should report the load error in its plain, long-standing wording again. The loader's reason should not be lost: it should go to the event log as a separate row naming the library.

Right now LoadDLL builds one loadError string and throws zz::Error. If the name is not a plain file name, the message is that string alone. If dlopen fails, it appends ": " plus dlerror()'s text when there is some. So the reason is baked into the job's message, and nothing upstream can pull it out again. I want a subclass of Error, PluginLoadError, declared in this header. Its text is the old fixed "Błąd ładowania biblioteki NAME=[…]" message, and Reason() carries the loader's words. Reason() is empty when the name itself was refused, or when dlerror gives nothing. Keeping it an Error means existing catch sites still catch it.

RunGeneratorHere catches this type around RunDllPlugin. It logs an error row under "LoadDLL" only when the reason is non-empty, then rethrows. The missing-entry and plugin-exception paths stay plain zz::Error. The native plugin test should check that the job's message equals the fixed text exactly. It should also check for a log row carrying the reason, and for no row on refused names. The warm-child test should expect the bare text.